Every executed script line currently pays for two separate variable-version lookups: one in the line preamble before the fetch, and another after the fetch just for PELK_IsCancelled and ABORT. On most lines nothing has been written in between, so the second lookup is wasted work on the hottest path of the interpreter. ABORT must keep tracking the cancel flag exactly as it does now. That includes cancel requests that message handlers write while the fetch pumps messages (for example, during skip scans) and script writes to ABORT itself. The goal is for lines that write nothing to skip the second lookup.

Right now LinePreamble keeps two independent watches. watch_ covers the settings names (LOGGED, TITLE, LANGUAGE, ENGINECACHE and so on) and is read in BeforeFetch. cancelWatch_, with its own cancelCurrent_ and cancelSeen_ vectors, covers PELK_IsCancelled and ABORT. AfterFetch reads cancelWatch_ unconditionally. If either version moved, it reads the cancel flag and writes ABORT through SetVariable, recording the returned version as seen so its own write does not retrigger. The behaviour is correct, but the after-fetch read happens on every line even though writes between the two points are rare. They can only come from handlers run by message pumps during the fetch.

My plan is to fold the two cancel names into the main Watched enum and WatchedNames, so a single read covers everything, and to drop cancelWatch_ and its vectors. To avoid re-reading in AfterFetch, I record the global LatestVariableVersion() each time the versions are read. AfterFetch then compares that single counter and calls the shared read again only if it moved. The counter has to be taken before watch_.Read. If a write lands between the two, the counter will differ in AfterFetch and trigger a harmless extra read, whereas taking it afterwards could hide that write. The same helper replaces both watch_.Read calls in BeforeFetch, including the one after ApplyOverrideCache, so the counter always matches current_.

With the merged state, AfterFetch uses Changed and MarkSeen on kIsCancelled, and stores SetVariable's return in seen_[kAbort], as before. After that write, current_[kAbort] is stale until the next BeforeFetch re-reads. That read catches up to the version already recorded in seen_, so it does not loop. A cancel flag written before the line starts is already in current_ from BeforeFetch, so AfterFetch still sees it as changed without another read. I also need to check that nothing else relied on cancelWatch_, and whether VariableWatch or LatestVariableVersion make any assumption about name order.

Tests should pin down three cases. First, a handler that sets PELK_IsCancelled during a fetch pump updates ABORT on that same line. Second, a line with no writes leaves ABORT untouched and does not re-read versions. Third, a script write to ABORT gets overwritten from the cancel flag. A fourth check is that the ABORT write from AfterFetch does not cause another ABORT write on the following line.